The rule machinery behind the marriage reading is tied to marriage by name: its rule, pillar-rule, group and table types, and its firing and text helpers, all say "Marriage". Other reading sections need the same rule engine. The engine should have section-neutral names so other sections can reuse it, and the marriage output must stay exactly the same.

Right now this file builds the marriage section by passing the common-before, sex-specific and common-after tables to MarriageRulesText. The rule files declare their arrays as MarriageRule and MarriagePillarRule, and group them into MarriageRuleGroup spans behind a MarriageRuleTable. The engine itself has nothing marriage-specific in it. It checks a predicate, or a predicate per pillar, against ChartFacts and writes out the sentence. Only the names bind it to marriage. I am renaming the engine to RulesText, FireRules, ReadingRule, PillarReadingRule, ReadingRuleGroup and ReadingRuleTable. The table accessors MarriageRulesMan, MarriageRulesWoman and the two common ones keep their names, because they really are marriage content.

The other option is to leave the engine alone and write a parallel one for each new section. That would duplicate the pillar-order logic and the line-end handling, so I am not doing it. Every caller has to move with the rename. That means the rule definition files, the section tests that call FireMarriageRules, and the test helper RuleIds. RuleIds probably belongs in a shared testing header now rather than a local copy, and I still need to confirm where it ends up. The existing tests should pin the behaviour: identical section text, MF_F19 still before MF_F20 in pillar order, and every sentence still keeping its "\r\n".